Vellora refuses any positional argument: it reports "Unexpected argument" and will not start. That means a user cannot open a particular view from the command line or from a shell link, for example `?days=30&layers=plates` or `vellora:?at=-20,-70,1500&flat=1`. The command line should accept one such link and open that view. If Vellora is already running, the link should go to that window and the new start should end. The help output should describe the argument.

Right now parseCommandLine treats any positional argument as an error and names only the first one. I want to allow exactly one positional argument, a link. The parsing of what a link looks like belongs in the host layer, next to the rest of the link handling. So here I call host::queryFromLinkArgument and store the query it returns in line.link. The startup code can then hand line.link to a running instance, and App can apply it to the timeline. I am not writing a second parser in this file. I also register the argument with addPositionalArgument, so that --help lists "[link]" and gives both accepted forms.

There are two error cases. If there is more than one positional argument, the error should name the second one, because the first may be a valid link. If the argument is not a link, the error should repeat the argument and give a short hint that shows the two accepted shapes. The error text is built with concatenation instead of arg(). A link can contain '%' characters, which concatenation copies unchanged. Tests should cover: no argument, which leaves link empty; a bare `?days=30`; the `vellora:` prefix; a stray word, which is rejected with the hint; two arguments, which name the second; and the help text, which should list the link argument.